When /dev/shm fills up, a request sent over the shared-memory bridge channel does not come back to the ODBC caller as a clear memory-allocation error. It should fail cleanly with SQLSTATE HY001 and say that the request does not fit the bridge channel, so applications can tell this from a general bridge failure.

Send currently turns a bridge server exception into HY000 "The bridge server failed" and a BufferViewOverflowException into HY000 "The request does not fit the bridge channel". The shared-memory buffer is gaining page reservation. It reserves kChannelReservedAtStart bytes when a channel is mapped, or the whole frame size if that is smaller, and reserves more through Extend as a frame grows. When the reservation hits ENOSPC on every attempt, it throws SharedMemoryFullException. Send has no handler for that type, so the exception would escape Send or be turned into something vaguer. I'll add a catch next to the overflow case that reports HY001 with the same message prefix plus e.what(). HY001 fits because the room ran out, not because the request is too long.

SharedMemoryFullException derives from std::runtime_error, so its catch must come before any broader runtime_error or std::exception handler further down in Send. That ordering still needs a check. Reservation failures other than ENOSPC are rethrown as a plain runtime_error, and a full /dev/shm while a channel is being mapped goes through Fail, so neither path reaches this handler. A test should make Extend fail with ENOSPC and check that the reply carries HY001 and the message text.